When the mail server behind "send selection" cannot be reached, the user gets a bare 500 error page built from the raw SMTP failure text. There is no way to tell an unreachable server from one that is merely slow, or from a connection that broke mid-way. One slow reply can also hold a request far longer than intended. Large pictures are read whole, with nothing bounding the message. Bodies with very long lines can also break the line limit. Callers need to tell these cases apart, bound the time and size of a send, and produce mail whose lines all stay within the RFC length.

Today the header declares one flat exception, Smtp_Error, through BASE_DECLARE_EXCEPTION. Everything raises it: a name that does not resolve, no address accepting the connection, a reply that never comes, a broken write, a header value holding a line break. The selection handler therefore cannot tell the user "the mail server could not be reached". It can only let the exception turn into an error page. Each wait is bounded by server.timeout, but nothing bounds the whole exchange. A server that answers just in time on every step can hold the thread for many timeouts in a row.

I want two narrower kinds under Smtp_Error: Smtp_Unreachable for resolve and connect failures, and Smtp_Timeout for a wait that ran out. The macro probably yields only a leaf class with a fixed name. So I write Smtp_Error by hand, with a protected constructor taking the name, and derive the other two from it. Code that catches Smtp_Error keeps catching all three, and each keeps its own name in the log. In the Connection constructor, an ETIMEDOUT on one address must not end the loop, because the next address may still answer. Only when every address has failed and at least one of them timed out do I raise the timeout. Otherwise it is Unreachable. Random-source failure now goes through web::digest and surfaces as its Crypto_Error, so the documentation has to say that and stop listing it under Smtp_Error.

For the overall bound, both Send overloads get a deadline argument whose default, kNo_Deadline (steady_clock's max), keeps existing callers unchanged. Past the deadline the exchange is given up. The awkward part is QUIT. If a command or the message data is half written, a QUIT would be read as part of it. Connection therefore tracks whether the last write finished and whether we are inside DATA, and it sends QUIT, without waiting, only between commands.

Size is the other gap. The handler wants to refuse a mailing that would be too big before it reads any picture. So I add Message_Size. It computes, without connecting, exactly the bytes written after DATA is accepted, for given texts and attachment names and sizes, with the final "." line included. That only works if the boundary, date and message id always take the same room, so the exact count has to hold by construction. Alongside it, Smtp_Server gets max_message_bytes, where 0 means no bound. Send raises Smtp_Error if the message grows past it while being written, which covers a file that grew after it was measured. The handler side needs a bounded reader for the same reason.

The line rules need tightening too. Today an ASCII body goes out unchanged even with lines over 998 or control characters. I switch to quoted-printable whenever a line exceeds 76 characters or a control character other than tab appears, and label charset=UTF-8 only for non-ASCII. Headers need the same care. A subject or display name that would make a line longer than kMax_Line becomes encoded words, and an attachment name over 60 characters becomes an RFC 2231 filename*. Message_Size must apply the very same rules, or its count drifts from what Send writes.

Tests should pin down several things. An unreachable server in the selection mail path now yields a 502 plain-text page naming the server and the setting, with one ERROR line logged. Message_Size must equal the byte count a fake relay receives, for ASCII, non-ASCII and long-line bodies and for long attachment names. A relay that stalls must produce Smtp_Timeout by the deadline. The size bound must abort a message that grows past it.